The header comment on the gzip (kgz) backend undersells what a checkpoint costs and stays silent on corruption. It should state the real per-checkpoint size and what makes it up. It should also say when damage that inflate misses gets caught. Callers rely on this comment to plan memory use and error handling.

Right now the comment puts each checkpoint, kept every 4 MiB of the stream, at about 50 KiB. A checkpoint holds the decompressor's state, meaning its tables plus the 32 KiB window, and that comes closer to 53 KiB. I'll give the figure and name its parts so a reader can see where the number comes from. I should check the actual struct size in the code before settling on 53. I'm keeping the 4 MiB spacing and the first-reach and later-read cost wording as they are, since neither is changing.

The other gap is about corruption. Inflate can decode damaged data without reporting an error. The only thing that catches it is the trailer's CRC, and that is checked only when a read reaches the end of the stream. Reads that stop earlier can return bad bytes without any error. I need to confirm the implementation really checks the CRC on a read to the end. A test should corrupt a byte mid-stream in a way that still inflates cleanly, then confirm that only a read reaching the end reports the error. The KOTAR_ECOMPRESSED note for kotar_map_text and kotar_data_fd stays unchanged.